The tool run under Wine needs to produce the newer version-2 patch format, which is compressed. By default its output should be byte-for-byte identical to what the native qpxtool writes for the same manifest and entries. The existing version-1 output must stay reachable by asking for format 1. Without that, patches built on the two platforms could differ. Users should be able to rely on either build producing the same file. The build output should also report the format and whether the patch is sealed.

The Wine test currently builds a patch with the stub, the manifest and a single "20=same-size.bin" entry. It checks that the output says it wrote the file, then runs the native qpxtool beside the stub with the same arguments and compares the bytes. Once version 2 becomes the default build format, that test no longer covers the old format unless it asks for format 1 explicitly. It also says nothing about whether the new compressed output matches across the two builds.

I'll first run a format-2 build with two entries, "20=same-size.bin" and "1214=loose7.bin", so compression is exercised on more than one file. I'll check that stdout contains "format 2, sealed;". Then I'll reuse the same argument vector for the native tool, changing only the output name to "native-compressed", and compare the two files. Reusing the vector keeps the two runs from drifting apart.

The output path sits at index 5 once the tool path is prepended. That is fragile, but it is fine within one test. The older comparison then gains "--format 1" on both the Wine and native invocations, so version-1 byte equality stays pinned. I'll hoist the native tool path into a local because both comparisons use it. The build command itself probably needs to accept "--format" and print the format and sealed state. Whether that is in place still needs checking on the command side.